The settings code still uses names that mean nothing to a reader, and some of them no longer fit what the operations do. The interface comments point at controls called CheckBox1, RichEdit1, Edit1 and ComboBox1. The operations are named LoadOptions, SaveOptions and so on, in a different casing from the rest of the code. Headers are included by bare filename even though the sources are grouped into folders. The names and includes should say what each thing is and where it lives, and behaviour should not change.

The Options header includes AssistantState.h, Autostart.h, Catalogue.h and SettingsStore.h by bare name. That only works while every folder sits on the include path, and it hides which area each header belongs to. I'll qualify them as core/, settings/ and characters/. OptionsControls annotates its methods with the names of anonymous widgets. Those names tell a reader nothing about which control is meant. The settings window now names its widgets characterChooser, greetingEdit, autostartBox and idlePeriodEdit, so the comments should use those names.

The public operations LoadOptions, SaveOptions, LoadCharacterOptions, SavePosition and RestorePosition are capitalised, unlike the lower-camel names elsewhere. LoadOptions is also misleading, because it loads only the program-wide values: the autostart box, the current character and the greeting. LoadCharacterOptions is the one that fills in per-character data. So loadProgramSettings and loadCharacterSettings make the split plain. SaveOptions becomes plain save, since it writes everything but the position, and the two position methods only change case. I'll leave the bodies alone, including the rule that a character without its own settings keeps the period shown before.

This is a rename, so every caller has to follow. That means the Options implementation and its includes, the settings window class and whatever wires its signals to these operations, which still needs a look. It also means the Options test, which calls each method by name. The existing tests already pin down the behaviour: first run writes nothing, the saved greeting and autostart survive a round trip, and an unsaved character keeps its period. If those pass unchanged after the rename, the change is sound.